This source file, which paints a set of icons with QPainter (folders, padlock, Tux, flags and so on), does not follow the project's code style. Many statements run past the column limit, a short helper sits on a single line, and long polygon initialisers pack several points per line. Running the formatter over the file produces changes, so the file stands out from its neighbours and makes later diffs noisy. It should be brought in line with the configured style without changing what any icon looks like.

The file is a set of drawing helpers (`pen`, `folder`, `monitor`, `padlock`, `funnel`, `tux`) plus a `main` that registers icons and flags through lambdas, such as the one for `imgUSAFlag`. The logic is sound. The problem is layout only. Several calls are written as one long line and pass the width the formatter enforces. Examples include the `drawEllipse` calls in `tux`, the `drawLine` for the padlock shackle, and the striped `fillRect` in the US flag. The `pen` helper is a one-line function body. The `QPolygonF` initialisers in `folder` and `funnel` bin-pack their points so that two or three vertices share a line. This was probably written under wider or looser settings than the current style file.

I will not hand-edit each line. I will run the project's formatter over the file and accept its output, because that is what keeps the file stable on the next run. As a result the wrap points follow the formatter's own rules and not my taste. For example, the padlock's `drawRoundedRect` and several `tux` ellipses break straight after the opening parenthesis and put the whole `QRectF(...)` on the next line. The eye ellipses break after the centre point and radius instead. In `monitor`, the formatter moves the line break inside the `QRectF` arguments. That is fine: it is the canonical form, and fighting it would only bring the check back.

It helps to understand why the initialisers end up one point per line. When a braced list does not fit, the formatter puts each element on its own line, which explains the changes in `folder` and `funnel`. Likewise, `pen` gains a full body because short function bodies are apparently not kept on one line under this style. I should leave both as the formatter produces them and not add trailing commas or comments to steer the layout. Doing that would be a style choice beyond what the task asks.

The main risk in a reformat like this is an accidental change to tokens. I have to check that every coordinate expression, multiplier and argument order stays identical after wrapping. Points to watch include the `r.bottom() - 3` vertex in the funnel and the `translated(w * 0.55, -2)` open-shackle arc. The ternary colour choices in the padlock and the flag must also be unchanged, and no parenthesis may move so as to change which call an argument belongs to. The `open` and `closed` branches in `folder` and `padlock` must keep their structure. Only whitespace and line breaks may differ.

Other sources in the project may have the same drift and probably deserve the same pass. This task covers only this file, and the formatter configuration itself should not need to change. Touching the config would reformat everything and is a separate decision.

For verification, two checks matter. First, running the formatter again on the result must produce no changes, which pins down that the file now matches the style. Second, the generated icons must be unchanged. Rendering them before and after and comparing the images pixel for pixel, or at least comparing the token stream with whitespace ignored, confirms that the change is purely cosmetic and that no shape, colour or size has moved.